When a word is longer than its field allows, the reader refuses the record through its own path, building the location and message by hand. It should report this like any other record fault, so every refusal has the same form and is reached in one way.

Right now refuse_too_long asks too_long for a reason string. too_long returns an empty gstring when the word fits within limit. Otherwise it returns where() followed by the "%s of %u characters; at most %d" text, and refuse_too_long throws record_fault with that reason if it is not empty. This duplicates what the reader's fault helper probably already does, which is to prefix where() and throw record_fault. Building the message separately risks the two drifting apart in format. I want refuse_too_long to test word.Length() > unsigned(limit) directly and pass the same c_format text to fault, and then drop too_long.

Before removing too_long I still need to search for other callers, since something may use the returned string without throwing. I also need to confirm that fault really adds where() and throws record_fault. The bound does not change: a word of exactly limit characters passes and one character more is refused. A test should pin that boundary and check that the fault text still carries the location and both counts.